Saving a large record file in place has no test that checks the file on disk ends up exactly right. The save should keep pieces that did not change and write only the rest. We want proof, on a file of several megabytes, that the rewritten file matches the saved lines. The cases are no change, one changed record, a removed first record, appended records, and most records removed.

The existing writer tests use small files, and they already check that a save lands in the same file by reading it back through a hard link. A large file is where the writer can skip unchanged stretches, and that is also where errors hide: stale bytes after the new end, a wrong offset once content shifts, or pieces kept that should be rewritten. So I am adding a data-driven case. It builds recordLines(30000), writes it in code page 932, links a second name to it with ::link, changes the lines, saves, and reads back through the link. If the save replaced the file rather than rewriting it, the link would still show the old bytes, so this check also pins down "in place".

Each variant covers a different path. "none" must leave the content intact. "middle" changes record 15000 only. "first" removes line 1, so everything after it moves. "append" inserts 500 records before the last two lines, which are probably the trailer and end records, so the file grows. "most" removes 29000 lines, so the file shrinks and must be cut short. I compare with QVERIFY and == rather than QCOMPARE, probably so a failure does not print tens of thousands of lines.